The table window's test suite fixes the exact pixel rectangle of every control: each rank label, the hold buttons, the card pictures and their labels, the panel, and the column of action buttons. Each is written as a twip value divided by 15. Any adjustment to the window's layout, even one that looks right on screen, breaks the suite. The suite should keep guarding what matters: the fixed window size and which controls are visible and focused. It should stop requiring each widget to sit at one hard-coded coordinate, so the layout can change without rewriting a table of numbers.

Right now the file has a helper, FromTwips, that divides left, top, width and height by 15 to turn twips into a QRect. Its only use is the EveryControlSitsWhereTheLayoutPutsIt test. That test builds a TableWindow, looks up about two dozen named children with Child, and checks that each child's geometry() equals the converted rectangle. The names include Royal, SFlush, Hold1, Picture1, Label4, Panel, Score, Cancel, Deal1, Deal2, About and Sortie. Some pairs are expected to share one rectangle, such as Cancel and Small, DoubleB and Big, and Deal1 and Deal2.

The problem is that this test copies the layout data instead of checking any behaviour. It fails whenever a control moves by a pixel. Integer division by 15 would truncate, but every twip value here divides exactly by 15, so rounding does not change any expected value. A layout that produces nearly the same visible result can still break the test. I probably want the window's layout free to change, so this test is the barrier.

I could keep the test and loosen it, for example with a pixel tolerance or by checking only relative ordering such as buttons stacked top to bottom. Either way still writes every control's position into the test and still needs the coordinates kept in step with the production code. I'd rather drop the per-control check completely. IsAFixedBlackWindowOfItsDesignSize already checks that the window is 534 by 335 with equal minimum and maximum size and a non-null icon, and those expectations stay. OnlyDealAboutAndExitShowAndDealHasTheFocus covers visibility and focus. With the geometry test gone, FromTwips has no caller and should go too, so nothing unused is left behind. Child is still used by the remaining tests, so it stays.

Nothing else in this file depends on the removed pieces. It is worth a quick look for other tests in the project that compare against the same twip numbers, since they would have the same brittleness. The remaining tests should still pin the fixed window size and the visible and focused controls. They should still fail loudly through Child's EXPECT_NE if a named control disappears.